Several command-line tools check file extensions without regard to case: the plot command for .pdf, .png or .svg output, and the CSV path check. Each does it its own way. A report command is coming that needs the same check, so this should become one shared routine.

Today the plot command has a private EndsWith in its anonymous namespace. It takes the text by value, lowercases the copy and compares the tail with the given ending. Only the text is lowercased, so the check works only because the endings passed in are lowercase literals. Elsewhere, IsCsvPath walks the last four characters of a string_view against ".csv" by hand. Both are the same idea: the path ends in a given suffix, letters in any case.

I am adding one EndsWithNoCase(text, end) on string_views next to IsCsvPath and declaring it in the shared tool header. It lowercases both sides, so a mixed-case ending would also work, and it needs no copy. IsCsvPath becomes a one-line wrapper. Plot drops its helper and calls the shared one. Its accepted extensions and error message stay the same. The report command declared beside RunPlot can then use it too. The short-text case still returns false before any substring is taken. Tests should check that "OUT.PDF" and "x.Svg" are accepted and that ".txt", a bare "pdf" and an empty string are rejected, and that IsCsvPath behaves as before.